The token store file is trusted too far when it is read. A PIN record's iteration count, retry count and hash length are barely checked, so a damaged file can make a PIN check run for a very long time or behave oddly. Names and ids may repeat, and the id and insertion counters can run without limit. A damaged store should be refused as a whole before any PIN is hashed or any retry spent. Handles and log-ins held in a process should also never reach a different store that is later created at the same place. Older store files must keep loading.

Today a store is a set of plain records. `StoreData::takeId()` hands out `nextId++` with no ceiling. `DeviceRecord::generation` counts insertions with nothing to stop it. `PinRecord` values come straight from the file. Reading a PIN only checks that retries left do not exceed max retries. The iteration count, the hash length and the lower bound of the retry count are taken as they are. Nothing identifies one store file apart from another, so a store deleted and provisioned again at the same path reuses ids from 1. Because of that, handles or a log-in kept in a process could probably match the new store's objects.

I want the bounds in this header, so the reader, the writers and the tests share them. Iterations must be from 1000 to 1000000. Retries must be from 1 to 255. Ids and generations must stay below 2^63−1. A hash must be exactly 32 bytes, the PBKDF2-HMAC-SHA256 output. Rather than clamping bad values, I refuse the whole store. A clamped iteration count would make a stored hash never match again, and partial acceptance makes later ids unreliable.

For the counters, `takeId` becomes a call that can fail: it returns false once `nextId` reaches the bound, and otherwise writes the id through an out parameter. This changes its signature, so every caller has to be updated to handle exhaustion, probably as a store error. `canInsert()` gives the insert path the same check for `generation`. For identity, `StoreData` gets a `storeId` of random bytes, made when the transaction finds no store yet. It stays empty for stores written before it existed, and the serializer writes it only when it is present, so old files round-trip unchanged. The handle and log-in code still needs a look so that it compares this identity.

In the parser, streaming with `>>` into an unsigned type would probably take "-1" and wrap it, so numbers need a digits-only reader with an explicit maximum. After parsing, a consistency pass checks that device names are unique, that application and container names are unique among their siblings, and that ids are nonzero, below `nextId`, and unique across the store among applications and, separately, among containers. Tests should cover iteration counts at 2^31−1, 2^31 and 2^32, at each bound and just past it, and negative or zero. They should also cover retry counts 0 and 256, more retries left than the count, a hash one byte short, and repeated names and ids. They should check that values at the edges still load, and that a recreated store rejects the old process's handles.